The help tree's folder fetch ignores how the tree asks for children. The tree requests a folder's children in chunks: a first request, then follow-up requests that continue after a given node, possibly working backwards from the end. Today every request lists the whole folder again and adds every subfolder and page. A top-level follow-up adds the root again. Large help folders can probably show repeated entries, and chunk sizes are ignored. Each request should hand out only its share, continuing exactly where the previous one stopped, so that every subfolder and page appears once, in the usual order.

Right now helpFetch treats every call as a fresh fill. With no parent, it adds the single root node titled from rootDir. With a parent, it calls listFolder on the parent's dataKey and adds every subfolder, then every page. For each subfolder it also lists that subfolder, to decide whether it is a leaf. The FetchBuffer offers startNode(), backwards(), count() and a state() slot, but none of them is consulted. So a continuation request, whether forwards or backwards, gets the whole set again. The root case is the same: a continuation adds a second root.

For the root, the fix is simple. When startNode() is set, there is nothing more to give, because the root is the only top-level node.

For folders, I want the first request to take a snapshot and the later requests to walk it. When there is no startNode, I list the folder once. I report an unreadable folder and mark it Leaf, exactly as now. Then I keep the listing in the buffer's state together with a position. That position starts at 0, or at the last entry when backwards(). Every request, the first included, then adds up to count() entries from that position. It steps by +1 or -1 and stops at either end. Folders come first and pages after them, indexed as one sequence, so the order stays the same as before.

I could instead re-list on every request and locate startNode by its key. That repeats the directory read for every chunk. It could also shift positions if the folder changes between requests, and then entries would be skipped or repeated. Holding the snapshot in state() avoids both, which is what the std::any slot seems meant for. I need <any> for this. The per-subfolder leaf check still runs, but now only for entries handed out in the current chunk, which probably spreads the cost.

Edge cases. An empty folder gives size 0. Backwards, that makes the start -1, and the loop guard (next >= 0 and next < size) adds nothing. If state() does not hold my cursor on a continuation, any_cast returns null and I return quietly rather than crash. The unreadable-folder notice appears only on the first request, since no cursor is made in that case. Page entries keep using the full path as the key and the folder as the data key, and subfolders keep their styling and their HasChildren/Leaf choice.

A test should expand a help folder that holds more entries than one chunk. It should call fetchMore until canFetchMore is false, then check three things: every subfolder and page appears exactly once, folders come before pages, and the root appears only once at the top. A backwards fetch, if the tree exposes one, should yield entries from the last one down. An unreadable folder should still show its notice and become a leaf.